A data series can only be built from text already in memory. A user who has a data file on disk, such as a Messung.prn export, wants it loaded directly as a series named after the file. Files saved in either UTF-8 or Windows-1252 should be read correctly. A missing file, a folder, or an oversized file should produce a clear error instead of hanging or failing silently.

Today ParseDataSeries takes the text and a name from the caller and throws EM with "Not suitable format for data series - see the manual" when no point is found. Nothing opens a file. I'll add a reader next to it that does this. It checks the size first through QFileInfo and only when the path is a regular file, so a very large file is refused before it is loaded into memory. It reads the bytes through the platform text-file helpers and decodes them as UTF-8, falling back to Windows-1252. It names the series after completeBaseName, so "Messung.prn" becomes "Messung". A read failure becomes EM. I'm using the existing decode helper rather than writing another encoding sniffer here, and the parsing stays in ParseDataSeries so file input and text input behave the same.

The test writes a temporary file whose header line contains a Windows-1252 byte, which is not valid UTF-8. It then checks that the name is "Messung" and that exactly two points are parsed, so the header line is skipped. It also checks that a missing path and a directory both throw EM. I should confirm that readBytes actually fails when given a folder.